The team-totals interface has a pair helper that credits the same stats to a team and to its opponent in one call. It duplicates the per-team credit routine and has its own test. Drop it so that crediting two teams goes through a single path and the API gets smaller.

Today Add_Team_Pair_Totals_Credits checks both teams and both categories. If any check fails, it falls back to two calls of Add_Team_Totals_Credits. Otherwise it writes each credit into the current and career rows of both teams' aaanTotals, and sends stats outside 0..TEAM_TOTALS_STATS-1 to Add_Totals_Credit_Apart for each team. Its own test already states that it only has to match two separate Add_Team_Totals_Credits calls. That holds for two distinct teams, for one team's totals credited twice, and for an out-of-range category or team. So the helper gives no behaviour the single-team function does not, and it is a second copy of the range and fallback logic that has to be kept in sync.

I will remove the declaration from the header, the definition, the ATeamAndItsOpponentGetWhatEachGetsAlone test, and the <vector> include, which only that test probably needs. Any remaining callers still need a look. Each one becomes two Add_Team_Totals_Credits calls, one for the team's category and one for the opponent's. The existing CreditsTogetherAddWhatEachAddsAlone test keeps covering the single-team path.